The CSV export code writes its coefficient table in two places. The data export emits the eight Fourier columns of a signal, and the system export emits the transfer function's magnitude and phase, the input a and b, and the output coefficients. Each export has its own copy of the same loop: n from 0 up to the coefficient count, then each column's value written exactly and separated by commas. The two copies could drift apart, for example in formatting or row count. Both exports should build their rows from one shared routine, and the output should stay byte-for-byte the same.

Right now data_csv and system_csv each build a header string and then run the same body. Each makes a local array of pointers to model::CoefficientArray. It loops n from 0 while n is below model::coefficient_count, appends std::to_string(n), appends ',' plus model::exact of each column's nth value, and ends the row with '\n'. The only real difference between them is which eight arrays go in the list. data_csv uses a, b, A, phi, c_re, c_im, c_betrag and c_phi from SignalData. system_csv uses h_abs and h_arg from the response, then d.a and d.b, then the response's a, b, A and phi. That is duplicated logic. A fix to one copy, such as a change in number formatting, can easily miss the other.

I'll pull the loop into a helper in the anonymous namespace, next to csv_quoted, and call it coefficient_rows. It will take a std::initializer_list of const CoefficientArray pointers, which means adding the <initializer_list> include. An initializer_list lets each caller pass its columns in braces inline, with no named local array. I considered a fixed-size std::array or a template on the column count. Both would pin the arity for no benefit, because both callers simply iterate whatever list they get. The helper returns only the rows. Each caller concatenates its own header in front, so both functions shrink to a single return expression.

Edge cases are few. The element order in each brace list must match its header line exactly, since the header text and the pointer order are kept separately. system_csv still leaves the q field empty when texts_of(s.kind).second_order is false, and that conditional has to keep its parentheses inside the concatenation. The first operand, "title,", is a literal, but adding csv_quoted's std::string to it makes the rest of the chain std::string, so the concatenation is well-formed. The initializer_list holds pointers to arrays that outlive the call, so nothing dangles.

This is a pure refactor, so the tests should pin the exact output. For both data_csv and system_csv, I want tests that compare against a known string or golden file. They should check the header lines, that there are exactly coefficient_count rows numbered from 0, the column order, and the trailing newline. For system_csv, one case should be first-order and one second-order, to cover the empty and filled q field.